The rich edit keeps its own copy of the text beside Qt's document. That copy is a list of lines of CP932 bytes, a lazily recomputed table of where each line starts, and an optional whole-text string. Each edit path splices all of this by hand, and the replace-all path repeats that bookkeeping in full. The byte text, its positions and its revisions should live in one text document that the editor owns. Callers can then read it directly, and every edit, including the bulk replacement, should reach it as a single change rather than as ad hoc splices.

Today ReplaceRanges groups the hits by line using d->lineOfByte and d->lineStart, and works out Qt cuts per touched line. Lines whose byte count equals their QChar count are mapped directly. It then edits Qt's document back to front inside one edit block. After that it redoes the byte model itself. It rebuilds each touched Line's bytes string, recomputes chars, rebuilds d->whole when wholeValid is set, calls noteChange with a start and tail, bumps totalBytes and pulls startsValid back. This duplicates logic that every other edit path also carries: the starts prefix sums, the whole-text cache and the revision counter all live loose in Impl.

The cause is that the editor has no owner for the byte text. Impl mixes what rendering needs (chars, spans, layoutStale) with what the text needs (bytes, positions, totals). I am moving the text into the TextDocument `model` held by Impl. Line keeps only chars, spans and layoutStale, and lines stays parallel to the model's lines. Impl subscribes to the model in its constructor and turns each TextDocument::Change into the pending change span. Revision and length come from model.revision() and model.length(). Text() gives way to Document(), which hands callers the model. Where callers used Text() they now need a look.

In ReplaceRanges the line lookups become model.lineOfPosition and model.lineStart. The ASCII-only shortcut compares model.lineLength(t.line) with l.chars. After Qt's edit, the touched entries only update chars and spans: chars moves by inserted minus each cut's width, spans go through spansAfterCuts, and the line is marked stale. All the bytes go to the model in one model.replaceRanges(starts, length, text) call. I considered calling the model's single-range replace per hit. That would bring back the hits-times-document cost this function exists to avoid, and it would raise one change per hit instead of one. So the model has to take the whole list.

Ordering matters. The model's update must come after Qt's edit, which runs under ignoreDocument, so the document-following code does not splice the model a second time. It must also come before flush, so the subscribed noteChange has filled the pending span when OnChange fires. The starts are ascending and on the old text, and replaceRanges has to read them that way. Hits on the same line still collapse into one touched entry. rebuildFrom now hands the text to model.setText and falls back to rebuildFromDocument when the line count disagrees with Qt's block count. That happens with lone CR or LF breaks, since Qt breaks there too.

Tests should pin several things. After a replace-all with several hits per line and across lines, with growing, shrinking and multibyte text, Document() must equal the expected bytes. lines.size() must equal model.lineCount(), and each chars must match its block. One OnChange must report a single span covering the first to last hit, and the revision must advance once per replace-all.